Parameter ids are written as bare numbers in several places, such as the line-voice range 418 to 450 checked in isUnanswered. Nothing ties these numbers to the parameter table, so a renumbering would break them silently. They should refer to the named parameter ids instead, with no change in behaviour.

isUnanswered treats any id from 418 to 450 inclusive as an unanswered line-voice selection. It also matches a list of key strings: GLOBAL_TUNE, SUSTAIN, FOOTEXPRESSION, AFTERTOUCH, AMPLITUDE_RANDOM_MIXER and ARP_CHORD_SEQUENCE. The range is a magic pair of numbers. If the parameter table shifts, this check drifts without any warning. The cleaner fix is to include params/ParamIds.h and compare against pid::kLineVoice1 and pid::kLineVoiceLast. I am assuming these constants exist in that header or will be added there. I still need to confirm they equal 418 and 450, because the bounds must stay inclusive and unchanged.

I am leaving the string keys alone. They are matched by name, not by id, so turning them into pid constants would be a different change. The same cleanup is needed elsewhere. The step-row bounds 232 to 234 in the VST3 text handler become named constants, and the default MIDI map uses the new kSustain, kFootExpression and kAftertouch. A test should pin that 418, 450 and the values in between are reported as unanswered, and that 417 and 451 are not unless their key matches.